The title-screen test holds the hive under an exclusive sqlite3 lock for the whole load and only lets go afterwards, so it only covers a lock that never lifts. A real outside program usually holds the lock for a while and then lets go. The test should cover a lock that outlasts the game's first wait but ends while the title screen is still loading. That way we know the game recovers once the file is free again.

Right now the SqliteShell takes its lock with locking_mode EXCLUSIVE and BEGIN EXCLUSIVE, and keeps it until release(). In this test that call only comes after loadedSplash() returns. The test thread is busy in the load and runs no event loop, so nothing can end the lock part-way. I want the shell to end the lock on its own. releaseAfter(seconds) writes ".shell sleep N", then COMMIT and .quit, all in one go, then waits for the bytes to be written and closes its input. It cannot depend on the event loop, for the reason above. release() then has to skip writing again when the input has already ended. It still waits for the process, or kills it. I set LockSeconds to 1, which is longer than ShortBusyTimeoutMs of 300, so the first read meets the lock and waits that out.

The catch is timing. The load has to still be running when the lock lifts. After the first timeout the hive only looks briefly on each call. So the number of lock waits during start-up matters, and trimming them matters too. That means cutting BriefBusyMs to 50 and applying the sync Settings only after the lock check, so opening does not wait twice. It also means folding RegAgent's createKey into queryValue, so one read does not make two calls. The test should probably pin down that the splash still loads and that the reads after the lock lifts go through.